The converter can send a converted bank to the device: each preset and each drum beat goes out as a select, a store and an acknowledge. Nothing measures how long this takes. The benchmark suite covers receiving a Gen2 bank and raw sender pacing, but not the converter's send path. If that path is slow, for example because of acknowledge round trips or pacing gaps, nothing reports it. I want a benchmark for a realistic converter transmission of 100 presets and 100 drum beats over JACK. It should report the total time and compare it with the wire time at 31250 baud, 5.66 s.

The JACK benchmarks already set a pattern. BM_ReceiveGen2Bank times a full receive and reports its ratio to a 4 s floor, and BM_OsSenderPace times the OS sender alone. I'll write the converter benchmark the same way: skip with an error when JACK or the ports are missing, run one iteration in real time, and give two counters, total seconds and the ratio to 5.66 s. Inside the loop I pause timing for the setup. That means fillBank, V2V3Module::resetAll, and building a V3 file of 100 records with type byte 0x02 and 64 payload bytes plus 100 with type 0x03 and 44 bytes. Each record is QHEAD, the type byte, the TARQ-packed payload and a closing 0xF7. Then SortV3File and a new M_TRN window. Timing resumes for V2V3Actions::TransV3 and StartCom_Action.

I call the actions directly rather than driving the dialog, so the run exercises the real converter send path with no UI in between. That path probably asks the user to confirm through Shell. So I install an ask handler that always answers yes, and I clear it once the benchmark ends. runUntilClosed gets 120 s. If the window hasn't closed by then, I record "transmission did not finish" and stop, rather than reporting a bogus time.

The converter's write hooks need to be installed whenever the V2V3 module installs its own hooks. Otherwise TransV3 probably has nothing to write through outside the normal app startup. So V2V3Module's install() should also call V2V3Actions::installWriteHooks(). I still need to check whether any other code path installs them twice. The benchmark should show two things: the 200-record transmission finishes within the timeout, and the ratio to wire time shows how much handshake and pacing overhead the converter adds.